The settings window offers no way to say which catalogue servers the book window should ask for a record by its ISBN. Librarians want to list those servers, one address a line and asked in order, and save them, so that the ISBN lookup can reach sources they choose.

The settings window, TfrmSETTOV, has groups for receipt slips and backups, each with its own save button, but nothing holds the list of SRU servers that the book window's fetch will consult. I am adding one more group with a multi-line editor, so the header needs a QPlainTextEdit forward declaration, a member m_sruServers, and a saveSruServersClicked slot next to the other save handlers. A plain text box with one address per line is simpler than a table and fits a short ordered list, because the order of the lines is the order of asking.

Saving parses the text through catalogue::parseSruServers and checks it with checkSruServers. A bad list shows an error and puts focus back in the box. A good list is written to tbSISTEM and then shown again in its normalised form. fill() loads the list only when dbSETCLT is open and leaves the box empty if the read throws. Tests should cover blank lines, order kept on a round trip, and a rejected address.